Loading a list of objects from the SQLite store is slower than it should be, because every date and decimal attribute is decoded from its stored form as soon as the row is read. Most objects a list loads never have these values displayed, so the decoding is wasted. Dates and decimals should be decoded only when something reads them. Reading a loaded value, or setting it to the value it already has, must never count as a change. A real change must still be tracked and saved.

Right now `SqliteStore::queryRows` calls `AttributeValue::fromStorage` on every column that has a type. So a date becomes a `QDateTime` and a decimal becomes a decimal value before any object sees the row. I want the store to keep dates as their stored milliseconds (LongLong) and decimals as their stored text (QString). The object should then decode them on first access. The hard part is the change tracking. `ManagedObject` keeps `m_values` and a saved copy in `m_committed`. If I decode only `m_values`, it will no longer match `m_committed`, and the object will look updated just because it was read.

So I will add a const helper, `decodeStored`, that works on one key. If the stored type and the attribute type form a pending pair (Date with LongLong, Decimal with QString), it decodes the raw value once. It then replaces the entry in both hashes, but only where that entry still holds the same raw value of the same type. An entry that was already changed stays as it is. If decoding gives an invalid variant, the entry is removed. The helper mutates state from const readers, so both hashes have to become mutable.

The helper has to run in `value()`, in `setValueSilently()` before the equality check, and for every key in `committedValues()`. Otherwise setting the same date again would compare a `QDateTime` with a LongLong and count as a change. `primitiveValue` and `changedValues` still need a look. A test should reopen the store, with and without reading first. It should then set `total` and `issueDate` to their loaded values and expect `isUpdated()` to be false and `changedValues()` to be empty. It should also check that a real change to the decimal is saved and can be found by a less-than predicate.